The dialog tests repeat the same helper for connecting an instrument in the Find Instrument discovery control. It is copied into the Find Instrument test, the capture dialog test and a screenshot tool. The copies can drift apart, so there should be one shared helper that all of them use.

Right now this test file has its own ConnectInControl in its anonymous helpers. It finds the txtAddress line edit and the cmdConnect button in the form's window, asserts both exist, sets the text and clicks Connect. That is why it includes QLineEdit. The capture dialog test has an identical copy, and the screenshot program inlines the same steps but skips the null check. So the check that the controls exist is present in some places and missing in others.

I'll declare ConnectInControl once in the dialog fixture header, beside TextOf, and define it in the fixture source, which picks up the QLineEdit include. Then I delete the local copies, along with the QLineEdit includes that no longer have a use. Callers keep the same signature, so the test bodies stay as they are. The screenshot tool can call dialogtest::ConnectInControl too. Because the helper uses ASSERT_TRUE, I still need to check how that assertion behaves outside a gtest test there. The existing tests that drive the control remain the check that the shared helper still connects.